When the modem port cannot be opened, or opened but not configured, the error box shows a stop icon. The wanted behaviour is an "Error" box with no icon. A test should pin down that the missing-port error carries no icon.

Today ModemLinkC::OpenModemPort builds the "Couldn't open port ... rc=" text, logs it, and, when reportErrors is set, calls view_.MessageBox with caption "Error", an Ok button and ModemViewI::IconT::Stop. The "Unable to configure the serial port" path uses the same icon. I am switching both calls to IconT::None. That way the two port-setup failures keep matching each other, and neither shows a stop icon. The text, caption, buttons and RC_PORT_SETUP_FAILED return value all stay as they are.

The existing ClosedLinkTest for a missing port already records the boxes through the fake view. It checks the count, caption, text prefix and trailing CR LF. I add one more assertion there, that boxes[0].icon equals IconT::None, so a stop icon coming back would fail the test. The configure-failure path needs a device that opens but refuses settings. Whether a test for that exists is still worth a look.